When a kiosk's instance folder is a link to a folder somewhere else, the browser refuses it and never writes a heartbeat. The session watchdog still treats the missing heartbeat as a hang, so it stops the browser every 30 seconds and restarts it, which takes each customer's pages away. In that situation the session should leave the browser running unwatched. It should also say so once, both in the system log and on stderr, with the message "the instance folder <path> is not private to this account; the browser is not watched". The suite needs a case that pins this down.

The watchdog test runs the kiosk session against a stub browser. It checks how many times the browser was started, the looks at which it was told to stop, and the exact log lines. Those lines appear both as `-t vandrel-kiosk-session -- ...` in the log file and prefixed with `vandrel-kiosk-session: ` in stderr. Each `HangCase` lists its log lines literally. There is already a case where the heartbeat file itself is a link, and beats through it count for nothing, so the browser is stopped at look 15 with the 30-second silence message. Nothing covers the case where the instance folder itself is a link.

The case I care about is that folder being a link. The browser refuses such a folder, so there is never a heartbeat. The session as it stands can't tell that apart from a hang, and it stops the browser at every limit. The fix belongs in the session script, which is not this file. Before it starts watching, it should probably check that the instance folder is a real directory private to this account. If the check fails, it logs the message once and runs the browser without a watchdog. That is better than tightening or loosening the hang limit, because no limit helps a browser that will never beat.

For the test I add a `folderIsALink` flag to `HangCase`, after `heartbeatIsALink` so existing aggregate initialisers keep working. When it is set, the test makes a sibling `elsewhere-folder`, removes the heartbeat and the now-empty instance directory, and puts a symlink in its place. The `rmdir` only works once the heartbeat is gone, so the order matters. The `ASSERT_EQ` on `symlink` catches setup failures early.

The expected message contains `Instance()`, which is only known at run time. So the case writes the placeholder `FOLDER`, and the test swaps in the full sentence before it builds the expected log and stderr lines. I document that on the `log` field. The existing cases have no `FOLDER` entry, so they are unchanged.

The new case, `ABrowserWithoutAUsableFolderIsNotWatched`, has no beats, probably a browser run length of 40 (past the 30-second default), an empty `stoppedAt`, and the single `FOLDER` log line. It pins down three things. The browser is never told to stop. The session still starts it again after the run ends, as the existing check for two runs requires. And the explanation appears exactly once in the log file and at least once on stderr. A short comment says why stopping it would be worse than leaving it alone.